The transform command of the command-line tool handles its files strictly one after another. A large batch therefore leaves most cores idle. Log.txt always goes into the last file's folder, with no way to choose where it is written. Ctrl-C simply kills the process, so no summary or log is left behind. Scripts also get nothing they can read about what happened to each file. I want parallel transformation with the same summary and logs as a sequential run, a chosen log location, a clean cancel on Ctrl-C, and an optional machine-readable per-file result that a later summarize step can consume.

Today RunTransform builds a CFileProc over the absolute paths of the files and the two references, clears the cancel flag, and runs it modally through GetJobRunner. It returns kExitFailed when GetFilesWithErrors is non-zero and kExitDone otherwise. The batch itself decides where Log.txt goes, which is the last file's folder, and the command offers no options beyond the grid, the references, the zone, the block shift and the depth sign. Nothing catches SIGINT, so an interrupted batch writes neither the summary nor the log.

Most of the work belongs in CFileProc, and that is where it is going. The batch gains SetJobs and SetLogPath. Per-file transformation is split out so that workers with their own handlers can run files concurrently, and reporting still comes out in list order, matching a sequential run. The batch also gains WasInterrupted, and its outcomes become a shared CFileOutcome type. Given that, the command's job is mostly plumbing. It adds a --jobs option, defaulting to hardware_concurrency clamped to at least 1 and checked as a positive number. It adds --log, made absolute before it is handed to SetLogPath. It adds --result-json.

I could have written my own signal handler in the command. Instead I wrap the modal run in a scoped CCancelOnInterrupt over the job. This matches the Cancel button: the running files stop, no new file starts, and Run still produces the summary and the log. The scope has to close before the result file is written, so that a second Ctrl-C at that point behaves normally again.

The result file goes through a helper that fills a CTransformResult and hands it to WriteResultJson. WriteResultJson lives outside this file and I should check its format against what summarize expects to read. The result records:
- the reference names from GetName,
- the block shift parsed with TextToDouble, only when one was given,
- the absolute grid path,
- the sign derived from CTransBase::s_sign,
- the absolute file list,
- the interrupted flag,
- the outcomes.

If writing fails, the path and the reason go to stderr and the exit status becomes kExitFailed even when every file succeeded. I am documenting this in the help text and in the CliExit comment. When --result-json is empty, writing counts as succeeded. One edge to watch is the grid path. With --block-shift the grid option may be empty, and AbsolutePath of an empty string probably yields the working directory or an empty string, so I need to check what summarize makes of that. Another is an interrupted run. Its outcomes cover only the files the batch reached, and the interrupted flag is what tells a reader the list is incomplete.

The help text has to explain three things: --jobs keeps the summary and Log.txt sequential in appearance, Ctrl-C still writes them, and the exit status now includes the result-file case. AddSummarizeCommand is declared alongside, and it has to be registered wherever the commands are added.

Tests should pin down several behaviours:
- A run with --jobs greater than 1 produces the same summary lines and Log.txt as --jobs 1.
- --log puts the log at the given path and not beside the last file.
- --result-json lists every file with its format, result and counts.
- An unwritable result path exits with 1 and prints the message.
- A simulated interrupt marks the result interrupted and still writes the summary.
- --jobs 0 is rejected as a usage error with exit status 2.